The settings form can't adapt to how the program was built. It has no way to know whether the program carries its own app key, so it can't choose the right layout. It also can't link to the service's authorization page or its developer key page.

Separately, the browser-authorization callback should be accepted only when it uses the program's own scheme spelled exactly. Today the address is lower-cased before it is checked.

Builds with g++ 12 also misbehave in several card operations (creating, archiving or deleting, labels, members) because of coroutine miscompilation. All of this should work reliably.

Right now the QML side of AppState sees isExpanded, activeBoardID and browserAuthKey, but nothing about the built-in app key or the service's pages. The store already holds m_builtInAppKey, so the form's layout question reduces to whether that string is empty. The two page addresses come from build-time macros. I'll expose all three as CONSTANT properties: none of them changes while the program runs, so a NOTIFY signal would be noise. The two URL getters can be static, since they depend on no instance state. The developer key page is built from the web address macro by literal concatenation inside QStringLiteral.

handleAuthCallback currently takes a QUrl, and QML hands it one. QUrl normalises the scheme to lower case, so by the time the code checks it, it can no longer tell an exact match from a differently cased one. Switching the parameter to QString, both on the invokable and on doHandleAuthCallback, keeps the raw text. The implementation then has to compare the scheme itself before any parsing that would fold case. Callers in QML and the tests that pass a QUrl need updating. A test should pin down that an address with the exact scheme is accepted and one with different casing is refused.

The g++ 12 trouble comes from two shapes of code. One is co_await attempt(...) written directly inside an if condition, as in doCreateCard: there the awaiting coroutine gets resumed through a garbage handle. The other is a conditional expression choosing between two tasks, inside co_await, as in doRemoveCard, doSetCardLabel and doSetCardMember: there the temporary is destroyed twice. The fix is mechanical. I store the awaited result in a variable before testing it, and build the chosen task as a named QCoro::Task<> that I move into attempt. I could restructure attempt itself, but the fault is in how the call sites are written, not in attempt. So I'll record the rule in attempt's comment, where the next person writing a call site will read it.

The board-operation tests should exercise these paths: create, archive and delete, label on and off, member on and off. They need to run against a loopback server, so that a g++ 12 build actually drives the coroutines through both branches. A benchmark of the store's own costs can go alongside, to catch regressions in model replacement and refresh overhead.